Several places need to ask whether a scanned line holds anything beyond ordinary codes and plain words: an E word, a polar word, an H word, a computed code, a parameter, a block-delete slash, macro flow, an O-word line, or two codes of one group. Today each caller has to list those fields of `scanned_line` itself. The lists can drift apart, and a new construct may get added to one place and missed in another. I want that question answered in one place, next to the fields it reads, so every caller agrees on what "unusual" means.

`scanned_line` records each odd construct in its own field. The flags are `e_word`, `polar_word`, `parameters`, `computed_code`, `block_delete` and `flow_keyword`. There is also the `o_word` kind, the `conflict_second` position for a second code of one group, and the `letters` bitmask, which `holds_letter` reads. Nothing combines them, so a caller wanting a single yes/no has to OR them by hand. I'll add a const member on the struct that does that OR and returns true if any one is set.

I'll put it on the struct rather than write a free helper in one of the callers. Then anyone adding a new flag sees the combined check a few lines below and can extend it there. I'm leaving out `jump_keyword`, because `read_letter_run` sets `flow_keyword` whenever it sets `jump_keyword` for GOTO. I'm also leaving out `computed_axes`: a parameter or expression in an axis word probably already sets `parameters` through its "#" or "[". That is worth confirming before I rely on it. The H word has no flag of its own, so I test `holds_letter('H')`. The new function calls `holds_letter`, which is declared after it, and that is fine inside a class body. While I'm in this struct I'll also realign the trailing comments so the columns line up again. The same formatting tidy is going on in the neighbouring files.

Callers that spell out these checks today probably should switch to the new member, and I still need to find them. A test should pin down three things. First, a plain line such as "G1 X10 F100" is not unusual. Second, each construct on its own makes the line unusual: an E word, "@" or "^" with a number, an H word, "#" or "[", a leading "/", WHILE or GOTO, an "o100 sub" line, and two motion codes on one line. Third, F, S, T and N words alone leave it false.